In a parallel scan with a census, the files a folder's listing offers to the census are held in that folder's tally until the whole run is absorbed. A folder of a million files therefore holds them all back, and the census floor rises late. I want files to reach the census in small batches as they are stat'ed. The "largest files" list must still break size ties in true listing order, including in large folders whose listing is split across workers. The kept-files store should also stop over-allocating past its cap.

Right now TallyEntry pushes each wanted file into tally.kept as a TalliedFile, with its list index and the count of this tally's subdirectories listed before it. Absorb later turns those into KeptFile with FileOrder(file.dirsBefore + dirsBefore, listIndex). Only at that point does it know dirsBefore, the subdirectories counted from earlier runs of the same folder. That deferral forces the buffering. So I send files straight through CensusShare::Keep, with an order that counts only the current tally's subdirectories. For that, the share needs to know which folder is being stat'ed, so the worker sets census.folder before tallying a whole folder and before StatNames on a batch.

The missing offset gets fixed afterwards. Whenever Absorb sees dirsBefore > 0 while gathering, it records a run: the folder, the batch's firstIndex, and dirsBefore. Walk collects every worker's runs after CreditLinkedFiles and passes them to NumberInListingOrder. There, for each folder that has runs and kept files, I sort the starts. For each file, I find the last run starting at or before its list index and add that run's dirsBefore to the upper 32 bits of its order, before the per-folder sort. Whether NumberInListingOrder has other callers still needs a look, so the runs argument defaults to empty.

Hard-linked files are credited once the tree is whole, and their orders already count every earlier subdirectory. Adjusting them again would double-count. So they carry kOrderSettled, which I skip and then clear for all files. Where that bit is set needs checking.

Separately, Offer reserves min(cap_, 1<<16)+1 on first use, so the heap does not double far past the cap.

Tests should pin down that ties in a split folder, with subdirectories spread across runs, come out in the same order as a serial scan. Linked files should keep their position.